The threading note at the top of the audio system file says that every value shared with the audio callback uses relaxed ordering. That does not explain why the callback always sees a fully written loop buffer. The note should state the real ordering guarantee so that future edits keep it.

The header comment says the ready flag, mute flag, applied music volume and loop cursor are lock-free atomics "used with relaxed ordering". It says the loop buffer is safe because it is written before the stream starts. Relaxed ordering fits the volume, mute and cursor, where a late read costs one buffer at most. It does not fit the ready flag. The callback reads the loop buffer after seeing the flag set, so the flag has to be released after the buffer is written, and the callback has to read it with acquire. Otherwise the note describes an ordering that would not make the buffer visible.

I will drop the blanket "relaxed" claim and say the buffer is written before the ready flag is released. I keep the rest: no lock is taken, and the buffer is freed only after the stream is stopped and unloaded. I still need to check that the actual store and load of the ready flag use release and acquire, and change them if they do not. Other files' comments on working-set size are being corrected to about 4 MB in the same pass.